Every keystroke that changes the stored settings (search word, styles, language, surah) is written to the settings database with a rollback journal and full synchronisation, and each write is slow. The journal file is created and deleted on every write. Writes should become faster without giving up durability: a write that returns true must still be in the file itself.

Today prepareForWriting switches the connection to journal_mode DELETE the first time it gets ready to write, then remembers that in journalReady_. It also folds back any write-ahead log an older run left. In DELETE mode SQLite creates the journal file for each transaction, deletes it on commit and syncs the folder. That overhead lands on every keystroke, and I reckon it is about a quarter of the write time. PERSIST keeps the journal file and only clears its header at commit. Writes still go through a rollback journal with full synchronisation, so a kill or a copy of the main file alone still loses nothing. Leaving a WAL would also work, but the WAL mode itself is what I want to avoid, because committed data would sit outside the main file.

The check after the pragma must compare the mode SQLite reports against "persist" rather than "delete". If the file refuses the mode, the error text still names the mode it stays in, and the empty-result case is unchanged. The header comment of the class and the comment above this function have to describe the kept journal. A test should open a file left in WAL mode, write once, and check two things: journal_mode now reads persist, and the value is in the main file with no WAL present. It should also check that the read-only reopen path still reaches the same mode.